Error endings are spread across the driver code. Each failure site builds its own "Error NNNN: ..." string and calls the exit routine itself, handing it the output state and the file stream. The single-system run does this for the RFC-Open failure, profile faults, a missing library and measurement failures. Because of this, message texts are duplicated and easy to get out of step, and deep code needs the output and stream only in order to fail. Failures should instead be reported upward as outcomes carrying the message, with the message text kept in one place.

Today RunSingleSystem ends a failed run by calling ErrorExit(state.output, out, ...) at several points: for a profile read fault, for a missing RFC library, and when MeasureSystem does not reach kMeasured. The last of these passes the option to cut output to the message area. FailureMessage also builds the RFC-Open text for kNotOpened by concatenating "Error 1011: RFC-Open for ... failed !" inline. Each call site therefore decides for itself how the run ends and needs the output state and stream to do it. The same pattern repeats in option parsing, the profile lookup, the parallel listing and the exception guard.

I want failures to travel back as data. Outcome::Fail carries the message, plus a flag in place of cut_to_message_area, and one place further up probably does the printing and exit. The fixed texts move into a catalogue looked up with MessageText and a Message key that takes its arguments, so kRfcOpenFailed gets the destination. I keep state.output and out where the code still uses them for reporting. The alternative is to keep ErrorExit and only pull the strings out. That would still leave every caller needing the output and stream, and the exception guard shows there is no reason it has to.

Because this file no longer calls anything from driver/run_ending.h, I drop that include and add output/messages.h. Someone still has to turn the Fail outcome into the real exit, and I need to check that caller. The check is that the exit code and the message-area cut match what ErrorExit did before, and that the flag is set only for measurement failures and the exception guard's internal-failure ending. Tests should pin the exact RFC-Open text for a given destination, including the closing " !". They should also check that a non-empty measured.message still takes priority for kNotOpened, and that kSizingFailed still appends the trace scan.